When the host sends many font size lines in one arrival, the guest applies every one of them. Each size lays the text display out again, and an arrival can hold thousands of these lines, so the guest stalls over layouts nobody sees. The wanted outcome is that only the last font size of an arrival takes effect, so the display changes its font once. If a line in that arrival fails, the last size before the failure still shows before "Connection Error" is reported. Sizes after the failure are dropped with the rest of the arrival, and the connection stays.

Today tcpConnect_DataArrival walks the arrival's lines through applyMessage. For WireKey::FontSize, applyMessage calls textDisplay->SetFontSize(readFontSize(text)) straight away. Every size therefore relays the display out, even though only the last one is ever seen before control returns. A failure is caught and reported at once through reportConnectionFailure, and the remaining lines are skipped.

I don't want to bolt a size cache onto the display widget. I'd rather have applyMessage record the size in a member, arrivalFontSize_ as an optional, and let the arrival handler apply it once at the end. readFontSize still runs per line, so a bad size like "F:0" still throws and leaves the earlier good size recorded. That means the catch can no longer report immediately, because the pending size has to be shown first. So I keep the Failure in an optional, leave the loop, apply the size by exchanging the member back to nullopt, and only then report. The early return for a link that closed while a message box was open becomes a break, so the pending size still lands. The "message longer than" throw should only fire while the link is open. The size is applied only if IsLoaded(), in case the form went away. Along the way I'm renaming restDropped to lineDropped to match the framing's new meaning, and the comment on the garbage-lines test no longer promises the dialog stays.

The test counts FontChange events on textDisplay with an event filter installed after join. It checks the final FontSize(), that exactly one change happens, and whether a message box appeared. The data rows cover three sizes in a row, sizes mixed with other lines, a failure after two sizes (expect 30, one box), and a size that itself fails (expect 24, one box).